Today the database runs in WAL mode and relies on SQLite's automatic checkpoints. That means whichever commit pushes the log past the threshold pays for copying pages back and syncing the database file, so some commits stall unpredictably. Checkpointing should happen away from the writers, within limits the caller can set when opening. On close, the leftover log should still be folded into the database and synced, and tests need a way to tell that checkpoint passes ran.

Right now SqliteDb::Open runs the WAL pragmas, including wal_autocheckpoint=8192. That makes SQLite run a checkpoint inside whichever commit crosses the threshold, and that checkpoint syncs the file before copying pages. Close just calls sqlite3_close_v2. I want the checkpoints to run on a thread of their own, so I give SqliteDb a std::unique_ptr<WalCheckpointer> that Open creates once the pragmas succeed. Open then calls HookInto(db_). Its log hook replaces the automatic checkpoints, so I drop the wal_autocheckpoint pragma. Open takes a CheckpointLimits argument that defaults to {}, so existing callers stay unchanged. If the pragmas fail, Open returns before it builds any checkpointer.

The order in Close matters. The last connection of the process to close copies the rest of the log, syncs and removes it. So I stop the checkpointer first, which waits out any pass under way and lets its connection go. Next I clear the WAL hook on db_ so no callback reaches a stopped object, then close db_, and reset the checkpointer last. Open calls Close first, so reopening also tears the old checkpointer down. For tests I expose checkpoint_passes(), which returns 0 when there is no checkpointer. A test should check that commits past the limit drive passes up. It should also check that after Close the log has been folded in.